vardocket-import works beside vardocket on Linux, but nothing checks the Windows build the way Windows users run it. There, vardocket-import.exe sits beside Vardocket.exe, has to find that program's settings file by its Windows name, and has to read input written in the ANSI code page rather than UTF-8. I want a check under Wine that runs the real Windows program on a small CSV, with a duplicate, a bad record and awkward quoting. It should confirm the summary, the per-record report, the exit status and what lands in the database.

This file already runs the Windows build under Wine. ToolExe, EncoderExe and ProbeExe find executables in the Windows build tree, and the WineRegistrationTest fixture gives each test a tool folder holding Vardocket.exe, a Rows() view of the documents table, and RunUnderWine with WindowsPath for arguments. The import program is built into that tree too, so I need a matching path helper for it under src/import. Then a test can copy it into the tool folder beside Vardocket.exe. The settings file it should pick up there is Vardocket.ini, the Windows name from the import's own header. I run it from that folder, not from the build tree, because that is how it finds the settings.

I could copy the Linux import test, but that one writes UTF-8 with a BOM, and that is the wrong input here. On Windows, Vardocket.exe takes its arguments in the ANSI code page, so the file I write uses code page 1252: é is the single byte E9. The check that matters is that it arrives in the database as UTF-8, C3 A9. I keep the CSV small, with one case each. The first record registers, giving ENT_CODE_VAL 0000123450007 from DocNumber 12345 and LineNumber 7. The second has the same key and should come back "already registered". The third is short and has a non-numeric DocType, so it fails with a quoted message. The fourth has doubled quotes inside a quoted FileName, a quoted Description spanning CRLF, and an empty trailing LineNumber, so A-1 should be stored as it is.

The assertions pin down the exit status. It is 1 when some records fail, which is probably kImportSomeFailed. The summary text "4 records in " and "2 registered, 1 already registered, 1 failed" must appear in standard output. The report file is compared byte for byte: CRLF line ends, a header row, an empty message for the successes, and CSV quoting around the failure message. It is read in binary mode so that CRLF is compared as written. Standard output and standard error are attached to the failure message to help when the exit status is wrong.

Finally, the two rows in the database are checked field by field. I expect the é record first, probably because Rows() orders by file name, though that needs a look. The second, duplicate call must not add a row, and the failed record must leave nothing behind.